The end-to-end test that starts many copies together and expects one to remain is harder to read and maintain than it should be. Each data row carries three separate settings for what lies at the lock's name, and most combinations of them mean nothing. The check afterwards keeps re-reading which copies still run, and could even look up a survivor that is no longer there. I want each row to say in one value what it leaves behind, and the checks to look at every copy once. The scenarios covered and what they assert should stay the same.

Today copiesStartedTogetherLeaveOne_data has three columns: the bytes left at the lock's name (with "<FIFO>" as a marker and a null array for nothing), a permissionless flag and a runtimeUsable flag. Only one row sets permissionless, and only the null row clears runtimeUsable, so the two flags are really further values of the first column. Keeping them separate lets a row ask for a permissionless FIFO or an unusable runtime folder next to a written file, which none of the scenarios intend. The setup also runs in a fixed order (write, close, then maybe strip permissions, then maybe repoint runtimeFolder_), so anyone reading a row has to walk through all three branches to see what it builds.

I fold everything into the single "left" column. A null array keeps meaning "no lock" and now also means the runtime folder points below MENSURIO_EXE, which cannot be a directory; "<FIFO>" stays; a new "<no permission>" marker means an empty file whose permissions are cleared. The setup becomes one if/else chain, one branch per kind, so each row builds exactly one thing. For the permissionless file I open it for writing and clear its permissions right away; the later close still runs for every branch. The QFile is built from runtimeFolder_ before the null branch repoints it, which is fine because nothing is created at that name in that case. I also rename the last row from "under a file" to "below a file" to match the wording of the comment.

The checks after starting twenty copies are the other half. The running lambda builds a QList of pointers to live processes, and its local is called left, shadowing the fetched column. The loop then calls running().first() once per copy, re-scanning the states each time, and afterwards calls it again to wait for the window. If the survivor were to end between calls, first() would hit an empty list. I make running() return a count via std::count_if, which is all the wait and the QCOMPARE need, and I needed the algorithm header for it. The count_if result is a difference type, not an int, so the QCOMPARE against 1 still needs a look that the types it compares are accepted.

In the loop each copy is then judged by its own state. A copy that is no longer running must have exited normally with code zero. The one still running must show its main window, through waitForMainWindow returning something non-empty. This drops the pointer comparison and the separate trailing check, and it asks each copy's state only once in the loop.

An edge case: a copy could, in principle, exit after the count confirms exactly one survivor but before the loop reaches it. It would then be checked for a clean exit instead of a window. The count before the loop still pins that exactly one was left, so the test stays strict about the main claim, and that order is no worse than before.

What the test should keep pinning down is the same as before. For each thing left at the lock's name (an empty file, a file with no permissions, a lock naming a dead copy, one naming another program, a FIFO, and a runtime folder that cannot exist), twenty copies started together settle to exactly one running copy within mapTimeoutMs. Every other copy ends silently with a normal exit and code zero, and the survivor shows its window.